The text-fit test only checks that every label and button shows its text whole. Nothing catches a named control that is placed partly outside the widget holding it, so it gets cut off or hangs past the edge of its panel even when its text would fit. I want the same fullest states to be checked for that too: the entry screen and the tables screen with the widest engine name and three offset tables, then a single table without offset. Every visible named control should lie inside its parent. The scrolling panel and the ruling lines are exempt, because the viewport clips them anyway.

Today there is one test, TheFullestStatesShowEveryTextWhole. It enters geometry with a negative offset, sets EngNamTxt to "Twin Cylinder Two Stroke", requests three tables and checks misfits on the entry screen and on the tables screen. It then returns to entry, types a zero offset, requests one table and checks the tables screen again. misfits only compares text against the space each widget has. A control whose geometry runs past its parent's rect would pass.

I want a second check over exactly those states. Copying the sequence into a new test would duplicate it, so I'm turning TextFitTest into a subclass of ScreensTest. It gets a template inEveryState that runs the sequence and calls a check callback on each screen. The two tests then differ only in their lambda. ASSERT_NE on tables() returns only from inEveryState, not from the test. That still stops the later steps, which is all I need. I'm renaming the existing test to EveryTextShowsWhole to match the new one.

The new helper, outside, goes through findChildren<QWidget*>(). It skips unnamed widgets and Qt's internal "qt_" ones, plus anything not visible relative to the screen. It also skips the scrolling panel fdisp_2 and any LineShape, since those may extend beyond their holder and the viewport clips them. That means including platform/line_shape.h so qobject_cast can recognise LineShape. For the rest it reports the name when parentWidget()->rect() does not contain widget->geometry(). Geometry is in parent coordinates, so comparing it with the parent's own rect is the right frame. I use isVisibleTo(&screen) rather than isVisible, because the screen may not be shown during the test.

If fdisp_2's children are checked against fdisp_2 itself, that probably holds. It still needs a look if the new test fails on them. The test pins down that every named visible control fits inside its parent in all three screen states.